Several test files wrap statements onto continuation lines even though they fit within a wider line limit. Single-statement loops also carry needless braces. The tests should follow the project's formatting so they read consistently and don't churn whenever the formatter runs. Test behaviour must stay the same.

In the CameraModelProjection test, the `cases` array initializer is split across two lines. The loop comparing `model.ProjectBoardPoint` against the `library` points wraps its single `EXPECT_LT` in braces. The blend-threshold, spot-finder and pixel-operation tests also break calls such as `BlendThreshold`, `ExtractChannel`, `scene.finder.Find`, `CrossSum` and `PlaneMean` early. That wrapping looks like it was done for a narrower column limit, probably older than the current style. I'm joining these onto one line each and dropping the braces around the one-statement loop body. I'm not touching the other loops and lambdas.

This is whitespace and brace layout only. Every argument, tolerance (1e-3, 0.02f, 0.25f) and expected value stays as it is. The `<< i` stream on the assertion stays attached to the right statement once the braces go. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these files alone afterwards.